The binomial coefficient function gives 0 for bnml(-3,0), but choosing zero items should always give 1, whatever n is. bnml(n,0) should return 1 for negative n as well. Negative k should still give 0, so bnml(-3,-3) is 0, and bnml(-3,2) should also give 0.

Binomial starts with a guard that returns 0 when k < 0 or k > n. Only after that does it check k == 0 || k == n and return 1. When n is negative and k is 0, k > n is true, so the first guard returns 0 before the k == 0 case is reached. That is how bnml(-3,0) comes out as 0. I could add a special case for negative n, but the simpler fix is to split the guard and reorder it. First, k < 0 returns 0. Next comes the k == 0 || k == n check returning 1. Last, k > n returns 0.

The order has edge cases. With bnml(-3,-3), k == n, so the k < 0 test must come first or it would return 1. With bnml(-3,2), k > n still returns 0. Nothing that reaches the later k == 1 shortcut or the product loop has changed. I'll add those three cases to the IntegerRowsAreRangeChecked test, next to the existing bnml(5,0), bnml(5,-1) and bnml(3,5) checks. A short comment will record why the order matters.